Switch statements throughout the codebase indent their case labels one level deeper than the switch keyword. This disagrees with the project's formatting style, which puts case labels at the switch's own indentation. The goal is consistent formatting so the formatter's output and hand-edited code match and reviews carry no whitespace noise.

In OpenHelpPage, the switch on command has its case labels (HELP_QUIT, HELP_CONTENTS, HELP_CONTEXT, HELP_PARTIALKEY, default) indented one step inside the switch. The style used for this pass puts labels flush with the switch. The same reformatting is happening in other files: the dialog procedures get the same case dedent, and long lines get rewrapped. So this is probably a formatter run across the tree rather than a hand edit. I'll make the change as pure whitespace and leave the code alone.

Behaviour must not change. HELP_QUIT still returns TRUE, HELP_CONTENTS still falls through to HELP_CONTEXT and index.html, HELP_PARTIALKEY still maps to search.html, and unknown commands still return FALSE. Existing tests of OpenHelpPage's command mapping should pass untouched. I need no new test. A compile plus a whitespace-insensitive comparison is enough to confirm nothing else moved.